The LV2 description doesn't handle the new Ceiling parameter. Its "dB" label gets no decibel unit, and it is given the effect's gain step count instead of its own. Hosts would then show the wrong unit and snap it to the wrong steps. Both need fixing.

This file writes the LV2 port description for each described parameter. unitOf maps the label to an LV2 unit, but it only knows the lowercase "db" the effect's gains use. The new Ceiling descriptor is labelled "dB", so it would get no unit at all. I'll accept both spellings rather than rename the label, since the label is probably also what other formats display. parameterPort gives every Decibels port pprops:rangeSteps of kGainSteps, which is the effect's gain grid. Ceiling is a Decibels parameter with its own steps, 200 tenths from -20 to 0 dB, and elsewhere it is snapped with steppedUser and steppedNormalised. It needs its own count.

rangeSteps counts the values, not the intervals, so the count is p.steps + 1. That gives 201 for the ceiling. I want the gain ports left exactly as they are without special-casing the ceiling by ID, so I'll use the descriptor's steps when they are positive and keep kGainSteps otherwise. Before relying on that, I still need to check that the effect's Decibels descriptors store non-positive steps, because any that carry positive steps would change their rangeSteps too. A test should check that the generated description gives Ceiling units:db and rangeSteps 201, and that the gain ports' output is unchanged.